The item properties dialog shows a file's name, start cluster and size, but nothing about whether its bytes were checked or what that check found. Saves and the file search now judge files: a file can be whole, damaged at some offset, cut short, unreadable, or never checked. A user looking at a file has no way to see that judgement without saving it or reading a report. The dialog should show the file's verdict, with the offset when the file is damaged. Editing a file's size or start cluster there should drop any earlier verdict, because it no longer describes those bytes.

Today PrepareItemProperties copies Size and StartCluster from a TFATFile into the dialog, and Execute puts them in line edits beside the name. TFATFile now carries Verdict and BadOffset, filled by the save path and, for lost files, probably by the search. The dialog ignores both. I'll add a read-only row under size, a QLabel rather than another QLineEdit, since nobody should type a verdict. To set its text in Execute I need a string member ItemVerdict on the dialog, parallel to ItemName and ItemSize. PrepareItemProperties fills it with VerdictText(file->Verdict). For vdDamaged it appends the offset as " (偏移 n)", the same form the save report uses for damaged files, so the two read alike. Folders have no verdict. When the string is empty, for a folder or a dialog filled some other way, the label shows 未校验.

The harder case is editing. ApplyItemProperties writes the new Size and StartCluster straight back. Once either changes, the file points at different bytes and the old verdict is stale. I reset Verdict to vdNone when either value differs from what the file held, and I compare before assigning. The save path treats vdNone on a lost file as "check now", so a stale result is not kept. A rename alone leaves the bytes the same, so it keeps the verdict. I leave BadOffset as it is, since it only means something alongside vdDamaged.

The header needs the ItemVerdict string and the LabelVerdict pointer, and the file needs to include QLabel. Tests should pin three things. First, a damaged file's label contains its offset. Second, a folder shows 未校验. Third, ApplyItemProperties clears the verdict when size or cluster changes, but not on a rename alone.